The online-background test still sets up its round by flipping the player-1 flag on global state and posting a raw match-start notification. Online rounds now take their time and state from the match session, so the test should start its round through a properly met peer.

Today this test marks the device as host by setting `isPlayer1` on `SingletonState`. It then posts "MATCH_START__NOTIFICATION" through the notification center. Online play scenes now ask `GCHelper`'s session for the round's time once the match has started. A round started only by a notification may never reach that session, so the test could pass or fail for reasons unrelated to the background forfeit it is meant to check. The other online tests are moving to the fixture's `meetPeer`, which returns a `MatchHarness`, and drive the start and the peer's messages through it. I follow that pattern here rather than keeping the raw posts.

I call `meetPeer(true, 0, 4)`. The arguments probably mean host, mode 0, and four lines, matching the `startRound(4, 0)` that follows. Then I call `match.start()`. I bring in `game_test::MatchHarness` with a using-declaration. The assertions stay as they are: while the round runs and the window gains and loses focus, "sendGameOver" must not be sent.